In the flow grid layout, two things go wrong. When a resize changes how many columns fit, the surrounding layouts and scroll area keep using the old height, so the content is clipped or padded wrongly. Also, an item exactly as large as its cell is placed one pixel before the cell and loses that pixel. Both should lay out correctly.

setGeometry calls doLayout on the new geometry, and that updates m_columns. The height the layout reports, through heightForWidth and sizeHint, probably depends on the column count. Nothing tells the parent layouts or the enclosing scroll area that this hint has changed, so they keep the stale value. I plan to save m_columns before the layout pass and call update() only when the count actually changes. That raises the same re-query as a changed item hint, and limiting it to a real change keeps each resize from invalidating everything, which could otherwise loop.

In doLayout, each item is centred with centreX = (cellLeft + cellLeft + cellWidth - 1) / 2 and then x = centreX - itemWidth / 2.0, truncated. When itemWidth equals cellWidth and the width is even, x comes out at cellLeft - 1, and the same happens vertically. Clamping x to cellLeft and y to cellTop with std::max fixes this without moving any item that already starts inside its cell. Tests should check that a full-size item starts exactly at its cell edge, and that crossing a column boundary on resize makes the parent recompute the height.